Each parameter descriptor stores its minimum, maximum, step, scale and step count as separate loose fields. The range arithmetic, with its single-precision step counts and extended-precision conversions, is spread across the parameter set. Range handling should be one reusable unit that other code can share, with existing conversion results left exactly the same.

Today ParameterDesc carries minValue, maxValue, step, rangeScale and stepCount. registerParameter fills them in, computing the step count in float on purpose so that (12 - -12) / 0.1f is exactly 240, and giving an empty range a scale of 0. toNormalized and toReal do their own long-double arithmetic, toReal with a 0.65 step bias. I am moving all of this into a ParameterRange held in desc.range. The conversions then become one-line delegations behind the index check, so the precision rules live in one place and do not drift. I keep the same float and long-double choices rather than simplifying, because saved presets hold values like 1.788139e-7.

This test reads the old fields directly. It now has to go through range.stepCount() and range.scale(). It should still pin the exact step counts, and a scale of 1.0 for ParamPreset. The preset helper that uses minimum() and step() needs the same update. The test checks stepCount with exact equality, which is what catches a precision change in the step counts.